The table sliders (R, X, G, B, RP, RS) misbehave on arrow keys, wheel notches and page steps. Often a step goes the wrong way or skips a scale value. Every single step should move the load's quantity to the next scale value, counted from the current load. Page steps should do the same over a page's worth.

Today each table slider only gets the wheel-step filter, and the old comment says a key press or wheel notch steps five positions, which is meant to be one scale value. The problem is that a slider's position stands for the rank of the load's value, not for the value itself. For the G and B sliders that rank lies behind the value. So the slider can sit a scale value or two away from the load, and the toolkit's fixed step of a few positions can then go the wrong way or skip a value. Changing the step size would not fix this, because the offset depends on the load. The step has to be counted from the load itself.

So in the connect loop I install the wheel filter as before and also connect each slider's actionTriggered to a new stepTableSlider(slider, action). That function takes the load's quantity, finds the next scale value in the action's direction, or a page's worth for a page step, and puts the slider on a position that stands for it. Dragging and Home/End stay with the toolkit. The companion code computes positions through scalePosition with a TableScale, which replaces rank() and tableValue(). Tests should cover Up/Down and PageUp/PageDown, each on an inductive load, a capacitive load and a load sitting exactly on a scale value, and wheel, auto-repeat and clicks into the groove on an inductive or a capacitive load. For each case they should check that the quantity moves the right number of scale values in the right direction.